Since Linux 6.3 the serial core places its own devices between a tty (or a serdev controller) and the UART behind it. On such kernels the tool reports the wrong driver for a hardware serial port, or none at all. It also names the wrong device for ports held by serdev. Both should again name the actual UART and its driver, as on older kernels.

Right now addPortFacts reads the driver straight from tty + "/device/driver". heldPorts takes the baseName of the resolved path bus + name + "/../..". Both assume the tty's device, or the serdev controller's grandparent, is the UART itself. Newer kernels insert serial core devices bound to drivers named "port" and "ctrl". So the driver comes back as "port", and the held-port name is a serial-core device rather than the UART. The name therefore won't match the tty's device. On older kernels these steps must not be taken.

I'll add a helper that starts from the named device and checks its driver link. While that driver is "port" or "ctrl", it moves up one parent, for at most two levels, and returns the resolved path. Both callers use it: addPortFacts starts from where + "/device", and heldPorts starts from bus + name + "/../..". I'm checking driver names rather than counting path components, so older layouts stay unaffected. Devices with no driver link give an empty name, which stops the walk. A test should fake a sysfs tree with ctrl → port → UART nesting and one without. It should check that the reported driver and the held-port name match the UART in both.